The row headings ("1er" to "10er", "2+" to "10+") are built only inside the UI header with Qt strings. Window-free code such as the odds texts, the roll log and the copied page text cannot produce them. That code should name rows exactly as the window does, and it should be testable without Qt widgets.

Today faceHeading and thresholdHeading each format their heading directly with QStringLiteral. faceHeading writes index + 1 followed by "er", and thresholdHeading writes index + 2 followed by "+". That makes this UI header the only source of the row names. Anything in the engine that needs a heading would have to copy the format, and the copies could drift apart. The engine now has a page_text header that declares faceHeadingText and thresholdHeadingText returning std::string. So I keep the Qt wrappers and have them call the engine with QString::fromStdString, rather than keep two formatters. Callers in the UI keep the same signatures, and the engine becomes the single owner of the wording.

The comment moves with the format. Here it only needs to say that the UI takes the engine's names. The numbering is unchanged: counted from 0, "1er" for index 0 and "2+" for index 0. A test should check that the Qt wrappers match the engine texts over the whole range, "1er" to "10er" and "2+" to "10+". It should also check that a copied page and the odds still show the same headings as the window. The page_text implementation and the build wiring still need a look.